A bad `--framing` value (anything other than pad or crop) is accepted by the delivery option parsing and only rejected later, during planning, with a generic "Invalid canvas mode." message. The CLI should reject it as soon as it parses the arguments, with the proper invalid-framing error. The framing should stay a known value from then on.

At present `parseDeliveryOptions` copies whatever follows `--framing` into a string, and the struct's own comment admits it is "checked by planning". `EncodePlan::make` then compares it against `kFramingPad` and `kFramingCrop` and throws. So a typo surfaces only after project loading and preset validation, and every later consumer, including `framingFilter` and `planWarnings`, compares strings. That means a value other than "crop" in `framingFilter` quietly falls through to the non-crop branch. I want the options to carry a `Framing` value. The string turns into that value in one place, a small `framingNamed` helper that calls `parseFraming` and throws `ReviewError(kInvalidFraming)` when it returns nothing.

I throw rather than return nullopt because nullopt means malformed usage and prints the usage text. An unknown framing needs its own message, and the header comment should say so. The catches for `ReviewError` in the plan and deliver commands are going away, and the labelled command's catch now rethrows. So I probably still need to check that some outer layer prints the message and turns it into exit status 1, or this throw escapes uncaught. `DeliveryRequest`, `EncodePlan` and the test helpers switch to `Framing::pad`. Tests should check that `--framing crop` parses to `Framing::crop`, that the default is pad, and that `--framing wide` throws the invalid-framing error.